The main window's compile state is spread across the form: the linked file, the failure text and the parsing of compiler output all live there. That makes the build hard to reason about and to test. Gather it into one build session object, and have the messages panel show the session's messages. The form must still shut down cleanly while a compile is running.

Today the destructor calls FCompilation->WaitForJob() and then resets FCompilation. The order matters because the worker posts lines through that object, so it has to stay reachable until the worker returns. I am replacing it with FBuildSession, which also owns the message model. InitCompilation hands that model to the panel with SetMessages. That creates a new lifetime problem. The panel probably lives on in the widget tree after the destructor body runs, and it would still point at a model the session has already destroyed.

So the teardown order becomes: wait for the job, then detach the panel with SetMessages(nullptr) so it goes back to a model of its own, then reset the session. I could instead leave the session alive until the members are destroyed, but the explicit reset keeps the existing order and stays clear about it. The recovery Finish call remains last. Other changes go with this. The include moves to orlBuildSession.h. The tests switch to BuildSession() and LastFailureText(). The debug paths read LinkedFile and LinkedFilePath from the session. A test should close the form while a compile is running and check that nothing touches freed memory.